When the area database cannot be found at startup, the program shows "DBファイルの設定が正しくありません。管理者に確認してください。" and quits, but it never says where it looked. An administrator is left guessing which folder and file name the program expects. The error should also name the full path that was checked, written with the platform's usual separators, so the file can be put in the right place. Separately, every dialog the main window raises (errors, confirmations, version info) should go through one common route, so the form always knows when a box is open.

Today `AfterShow` checks `DbPresent`. If it is false, it passes the fixed `kMsgDbMissing` text with the caption "設定エラー" to `view_.Message`, then calls `view_.Terminate()`. The path it tested, `AreaDbPath()`, is never shown to the user. I'll add a newline and the path to the text. I build the path as a `std::filesystem::path`, call `make_preferred()` so Windows shows backslashes, and convert it with `PathToUtf8` so Japanese folder names come through intact. The test for a missing database should expect the old two lines, then that path, which is the `db/msr_data.db` file under the test directory. The box should still be topmost, the program should still terminate once, and nothing should be saved. Both the plain missing file and the symlink loop case should pass.

The other change is to route every dialog through the form's own `ShowBox` instead of calling `view_.Message` directly. That covers the catch-all in `RunHandler`, `ShowVersion`, `Refuse`, and the clear confirmation in `btnClearClick`. In the other files it covers the fetch and maintenance prompts and the new resume-or-replace question. There, `boxesOpen_` is incremented around `ConfirmReplace`, so the form is probably counting open modal boxes. A single wrapper keeps that count correct. Calling `view_.Message` in place would let some boxes slip past it. The wrapper has to return the answer unchanged, because `btnClearClick` and the yes/no prompts depend on it.

`ShowStatus` already stores `status2` but not the first status line. I'll store that too in `status_`, probably so the status can be shown again or checked later. Tests should confirm the captions and texts that dialogs record are unchanged.